In the full base, the exact-quotient shortcut (a gcd on limbs, then packing the reduced fraction) only accepts bignum numerator and denominator. A caller that already holds both magnitudes in limb form, such as a flop that works on limbs, would have to store them as bignums only for the shortcut to load them straight back. That costs time on a hot path. The shortcut should be usable directly on limb magnitudes. It must pack exactly as fpack would, with the sign. When it declines, it must still hand the walk the same value, reduced whenever the common factor was found.

Today `exact_quotient` takes bignums. It loads the larger and smaller magnitudes into limb arrays 0 and 1 and runs `limb_gcd` with a give-up limit from `give_up_bits`. If a non-trivial g comes back, `divide_exactly` reloads each bignum into array 1, divides into array 3 and stores it back. Then it checks `numwords` against `sure_words()`, packs with `fpack` under a `TRACE_BUILD` trace, and calls `numneg` if needed. Everything is bignum in and bignum out, so a limb-based caller pays for two conversions it does not need.

I will split the work. The core moves to a function on limb parts (pointer plus trimmed count), and `exact_quotient` becomes a thin wrapper. The wrapper loads into arrays 4 and 5, trims, calls the core, and on failure stores the parts back only if they moved. Moving means they were divided, and I detect that by the pointer no longer being array 4. Keeping the operands in arrays that the gcd does not touch matters. `limb_gcd` destroys its inputs, so I copy them into arrays 0 and 1 first, each with a zero limb above, and the originals survive for the exact division. The quotients go to arrays 6 and 7, zeroed one limb past the dividend, and are then trimmed. The limb-part structure and its rules about which arrays are off limits belong in the header, next to the flop declarations.

The size tests change from `numwords` on bignums to a word count derived from the limb bit length, rounded up to `word_size_bits`. The first test allows one and a half times `sure_words()` and still comes before the gcd. The second test applies to the reduced parts. I also compare magnitudes on limbs directly, since `numcmp` needs bignums.

I considered keeping `fpack` and writing the limb results into scratch bignums first, but that brings back the conversions I am trying to remove. Instead I pack straight into z. I copy k numerator words and then m denominator words, clear z's old words above them, and build the header from k, m shifted by `lib.den_shift`, and `lib.sign_bit`. The fpack conventions must hold exactly. A numerator of 1 over a non-unit denominator takes no words. A denominator that reduced to 1 gives m = 0, an integer. Reduction can produce either case even though the core's preconditions exclude den = 1 and num = den on entry. The memcpy from limbs to mpwords assumes their layouts agree in the full base, which the guard `lib.word_base == 0` is there for. I still want to confirm that against the limb header. The trace wrapper is no longer needed because the core already returns false when `lib.trace_print` is set.

Aliasing needs care. z may be the same bignum as an operand of the caller, and flop is now tested writing in place. Packing reads only limb arrays, so overwriting z is harmless, but I must not read num or den bignums after writing z. On the false path in the wrapper, the store-back gets a capacity of 2·max_words+1, since num and den are double-length scratch there.

Tests should pin down a few cases: a reduction to numerator 1, a reduction to denominator 1, negative results, and z's stale high words being cleared. Flop with multipliers at the ends of the int16 range and with z aliasing x should round the same as before. The `limb_gcd` change to finish one-limb remainders, which happens regardless of the give-up limit, also runs on this path. That is another reason to check results against an exact rational reference.